The Redis index listing reads its connection string more loosely than the keystore connection does. A key given twice is silently resolved, with the last value winning, so a password holding ",ssl:false" could switch TLS off. The "db" value is also checked by its own copy of the rules. The listing should refuse repeated keys and report a bad "db" the same way the connection does.

Today OpenListingConnection parses "db" itself with std::stoi and compares the parsed length to the string size. A trailing-characters case gets kDbTrailingCharacters, but a non-number or an out-of-range value escapes as the bare std::invalid_argument or std::out_of_range that std::stoi throws. ListRedisIndexes splits the string with ParseConnectionString, which never fails and lets a repeated key overwrite the earlier one. The store now offers ParseConnectionParams, which refuses a key given twice, and ParseDatabase, which carries the same "db" messages as ValidateConnectionParams. I'll use both here instead of keeping a private stoi path that can drift. I'll also replace the literal "table_name is not set in DBConfig." with the store's kTableNameNotSet.

ParseDatabase throws std::runtime_error, but in this file a malformed location, like a missing key, surfaces as std::invalid_argument. So I'll catch the runtime_error and rethrow its message as invalid_argument, which keeps callers' catch clauses intact. ParsePort is already called here. Its failures now carry kPortNotANumber or kPortOutOfRange as std::invalid_argument, so that path needs no wrapping. Tests should pin down four things: a repeated "ssl" key is refused during listing, a non-numeric or overflowing "db" gives the ParseDatabase message as invalid_argument, "db" with trailing text still gives kDbTrailingCharacters, and no message quotes a value from the connection string.